Holding the Down arrow in the font list makes scrolling lag: each step arrives before the window has gone idle. The cause is that rows are only given widgets once they come into view, and their first line heights come from reading font metrics on demand. Stepping through the list while the key is held should feel as smooth as a single press.

Today the scroll container's UpdateRealized gives widgets only to the children currently in view and takes them from the rest. Each arrow step that brings a new row into view therefore builds that row's widget on the spot, and asking FontLineHeight for its font reads face metrics lazily. With the key held, the next step arrives before any idle time, so all of that work sits on the critical path. I want the children within half a page of the view to be realized too, but a little later and through a separate schedule (ScheduleBand, guarded by FBandScheduled the same way FUpdateScheduled guards ScheduleUpdate). That way the in-view pass stays cheap, and the band gets filled when there is room. Realizing the band eagerly inside UpdateRealized would just make every step slower.

On the screen side I want PrepareFontLineHeights(families, style) to read ahead, on all cores, the metrics FontLineHeight will need for those families in one style, bold and italic included. It is only a hint and must never change any answer FontLineHeight gives. The benchmark's startup also builds the face metrics in the background before the family query. The test should add a held-key measurement that sends auto-repeat Down presses without waiting for idle. It also has to check that the line heights match whether or not the prepare step ran.